Diagnostic messages, such as the folder-listing "directory error" report, are written to stdout with hand-rolled printf and fflush calls, and other desktop code repeats the same pattern. Errors should be reported one consistent way across the app, so their output is uniform and easy to route or change later.

Right now imagesInFolderOrReport calls listImagesInFolder and, when the listing is not ok, prints "directory error %s" through std::printf using qPrintable(listing.error), then flushes stdout by hand. FileAttributes, DesktopNotifications and DefaultApplication each do their own copy of this: printf or fputs, then fflush. The sites that print a QString spell its conversion into bytes differently, qPrintable in one and toLocal8Bit in another, though qPrintable is itself toLocal8Bit().constData(). If we ever want diagnostics on stderr or in a log, every site has to be found and changed.

I'll add a single printDiagnostic in desktop/Diagnostics.h that takes a QString. Call sites then build their message with Qt string operations, here QStringLiteral("directory error ") plus listing.error, and stop touching <cstdio>. That lets me drop the cstdio include in this file and the others. The text stays the same and the newline moves into the helper. The helper itself needs a look: it should still flush, so output from a crashing process isn't lost. A test can feed an unreadable folder path and check that the diagnostic line appears with the error text, while the returned names are still the listing's names.